The compare report window's class does too much. Beside the report itself it drives the piecewise loading of the kept report, the Save As and Print commands with their file and printer dialogs, and the queueing of a comparison asked for while another is still running. The state of all three is mixed into one class, so none can be read or tested alone, and the window's header pulls in printing and ini-file details. These concerns should live apart, with unchanged behaviour for the user. The next/previous-difference command should also take a named direction rather than a bare bool.

Today TCompareReport holds everything itself. For the kept report it owns FKeptFill and FKeptFillTimer, plus CompleteKeptReport, DropKeptReport and FillKeptReport, and LoadingKeptReport checks FKeptFill. For output it owns FPrinter, PrintDialog1, PrinterSetupDialog1, FSaveAsFolder and a public SaveDialog1 built in the constructor, along with SaveReport and PrintReport. For runs it keeps FRunning, FPendingRun and FClearAfterRun. RunComparison stores the request and sets StopRequested when a run is already going, otherwise it loops over RunNow until no pending request is left. done() sets StopRequested and drops the pending run.

None of this is wrong. The cause is structure: three independent state machines share one class and one set of members, so a change to printing means reading past run bookkeeping, and nothing can be exercised without building the whole window. I will split it into three helpers. TKeptReport owns the TKeptTextFill and its timer. TReportOutput owns the printer, the dialogs and the Save As folder. TRunQueue owns the running flag, the pending request and the clear-after-run flag.

I could move these into base classes or mixins, but the behaviours share nothing with TMyReport. Composition with callbacks is narrower. TRunQueue gets two callbacks, one that runs a request through RunNow and one that clears the report. TReportOutput gets a WholeReport callback that calls FKept->Complete(), so a save or print never sees half a kept report. The helpers then know nothing about the window class.

Order matters here. FRuns is a value member built in the initializer list, because it only needs the two lambdas. FKept needs ui.resultField and ui.StatusBar1 and FOutput needs ui.resultField, so they are made after setupUi and FSink, with FKept first because FOutput's callback uses it. The dialogs stay children of the window under their design names, and the printer dialogs are still made on first use. TReportOutput takes Section plus " Tarnwell" as its document name.

The edge cases are the ones the old code handled inline. A "&New" during a run must still empty the report only after the stopped run has unwound, so I pull that into a private ClearReport that the queue calls. A request made during a walk must still stop that walk, and the last request must still win. done() becomes FRuns.Stop(), which has to do what the old lines did: ask the walk to stop and forget any pending request. StopRequested lives in the window, so I need to check how the queue reaches it. The kept fill must still be completed before anything reads the whole report and dropped before the report is emptied.

Other work: every caller of SaveReport, PrintReport, SaveDialog1, PrinterSetupDialog and PrintDialog moves to Output(). Callers of GoToDifference switch to TDirection::Forward or Backward. LoadLocalFromIniFile and SaveLocalToIniFile probably move to FKept's Load and Save. Includes for printing, file dialogs and chrono leave the window's source. For tests, I want the queue to defer a request during a run and run the last one afterwards, to clear after a stopped run, and to drop pending work on Stop. The kept report should fill fully on Complete, stop on Drop and report Loading correctly. SaveReport should write UTF-8 with '\n' after every line and leave an existing file untouched when writing fails.